Several windows, including the command window and the panel window, each carry their own copy of the code that centres the window on the primary screen's available area, written in slightly different ways. Windows should centre the same way from one shared place, so placement behaves consistently and is easy to change.

Right now the KomutWindow constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(). PanelWindow does the same job differently: it copies rect(), calls moveCenter on it, and moves to the copy's top-left. Both forms do the same thing, and if there is no primary screen both leave the window where it is. Keeping two copies invites them to drift apart, so I want one helper, centreOnScreen(QWidget*), in a small windowplacement module that both constructors call.

The helper has to keep the null-screen guard. It also has to be called after the size is settled; in PanelWindow that means after setFixedSize, and the call stays in that spot. Once the helper exists, KomutWindow and PanelWindow no longer use QScreen directly, so I can drop that include from both, though I should check that nothing else in either file still needs it. Other windows that centre themselves by hand probably deserve a look too. A test should pin down that a window ends up centred in the available geometry, and that having no primary screen leaves its position untouched.